A new benchmark is needed for rule scans over the large TypeScript JavaScript file. It should report each scan against a bare cursor walk of the same tree, the same way the existing search benchmark does. Today the timing helper, the baseline walk and the "read the file or stop" logic all live privately in that one search benchmark. A second program would have to copy them, and the two baselines could then drift apart. The benchmark programs should share one baseline and one way of timing and loading input, so their ratios stay comparable.

Right now the search benchmark defines its own `time_once` and `bare_walk` in an anonymous namespace. It also reads typescript.js inline in `main` and returns 1 if the text comes back empty. Its `bare_walk` drives a raw `TSTreeCursor`: `ts_tree_cursor_new`, then the goto calls, then a manual `ts_tree_cursor_delete` at the end. It counts nodes and sums kind ids so the loop can't be optimised away. The rule-scan benchmark I'm adding needs exactly that baseline, the same timing and the same file, and the shared bench header is the obvious home for them.

I'll move all three into the header as inline functions. Loading the file becomes a helper that prints "cannot read <path>" to stderr and calls `std::exit(1)`. Exiting from inside a helper is fine for a benchmark program. It keeps each `main` short, and the search benchmark's exit code stays 1.

For the walk I'll switch to the `TreeCursor` wrapper from the tree_sitter header instead of copying the raw C calls. It removes the manual delete and matches what other code moving to `TreeCursor`/`PreOrderWalk` is doing. The wrapper's destructor needs a quick check that it really frees the cursor. The logic stays the same: visit, try the first child, otherwise climb until a sibling turns up, and stop when the climb fails at the root. The return value stays nodes plus one only when every kind id was zero.

The header then needs `<chrono>`, `<functional>`, `<cstdio>`, `<cstdlib>`, the tree-sitter API and the syntria tree_sitter header. The search benchmark drops its own tree-sitter include and pulls the two helpers in with using-declarations. Its includes need a look to see whether `<chrono>` is still used. As a check, the node count printed by both programs should match on the same file.